The device-model fuzz target loads the hardware description catalogue through the program's file reader. That reader checks the file on disk at every lookup so that it can follow edits, and the fuzz target runs thousands of loads a second. It should be possible to build a catalogue from bytes already held in memory. Such a catalogue should answer exactly as the same file would, including files in the Russian 8-bit code page. It should never touch the filesystem again.

Today `Catalogue::load()` calls `std::filesystem::status` on `file_` for every lookup. It re-reads the file when it has changed, then parses the bytes into a fresh `Loaded`, which maps devices by code and errors by Ecode. For the fuzz target this means a file status call on every input, which is wasted work because no fuzz input ever edits the catalogue. The options are to cache inside the file reader, which would break the tested rule that edits take effect at the next lookup, or to add a separate way to build a catalogue from bytes. I choose the second. I split the parsing half of `load()`, covering the encoding choice, pugixml loading, the state and the indexing, into a static `parse(bytes, Loaded&)`. A new constructor taking the contents calls it once and sets a `fixed_` flag, and `load()` returns the stored state straight away when that flag is set. `path()` then stays empty.

Edge cases: empty or malformed bytes have to map to the same states and messages that a broken file gives. I will add the given-contents reader to the existing loop in the missing-and-broken test. A test should also show that a given catalogue matches the file reader after the file is deleted, while the file reader reports the file gone. It should also pin down that declared windows-1251 text still comes out as UTF-8. The fuzz target then reads the shipped file once, traps if the result is unreadable, and uses the in-memory catalogue.